If a divider, photo frame or picture is being dragged and its node or cell goes away, or another cell gets bound, the gesture closes by its own path. It can record the wrong undo name, such as "Resize Photo" for a rotation, or leave a half-applied delta. It should end exactly as a normal release would.

Today SplitAdjuster::unbind calls stopDragging when a drag is in progress. That clears dragging and ends the gesture as "Move Divider", but it never goes through release. The frame and picture adjusters have a matching endPress. FrameAdjuster's always names the step "Resize Photo", and PictureAdjuster's always names it "Zoom Picture". Those helpers also skip whatever commit work release does. In FrameAdjuster that means a rotation delta can be left pending instead of folded into rotation. Rather than teaching each helper the release logic, I call release(lastPoint) mid-gesture, which keeps one path for ending a drag. For the divider, release with the last point should keep the divider where it was taken. For the photo adjusters, the gesture name now moves into its own helper that reads activeHandle, so it has to be computed before activeHandle is reset. The one-off helpers and their declarations go away.

One edge case is binding another cell mid-gesture. In that case release has to run while the old cell is still bound. A test should turn a photo, then bind another cell. It should check that rotationDelta is zero, rotation holds the delta, no gesture is open and history has one step.